The generated patch set cannot know which notes the town tune actually plays. Each instrument patch is built blind, with waves stretched across key ranges, so notes played away from a wave's root come out audibly flat. The patch builders need the exact keys per General MIDI program and for the drum channel, taken from the tune itself, so that every played key gets an exact wave.

Today the header offers only write_town_tune, which composes the tracks and writes them straight into the MIDI file. Nothing else can ask what was composed. The patch code has its own comment on the mixer: it steps through a wave in 1/256ths of its 44100 Hz output rate and rounds down, so a wave played off its root comes out up to 14 cents flat. I want one wave per played key, with its root just under that key's pitch. That needs the set of keys each program plays, and the set of drum keys.

I'll split composing from writing so both paths share one composition. Then I'll walk all 16 channels and gather each track's note-on keys and program changes per channel. The drum channel goes into drum_keys. The other channels go into a map keyed by program number counted from zero, since that is what the MIDI bytes hold. The patch set counts programs from 1, so its lookup probably has to convert.

There are some edge cases. A channel that never sends a program change plays program 0, the piano. A channel that switches programs would make the key sets ambiguous, so I throw a logic_error for that. I skip silent channels. Every patch make function now takes the key set, and tune_keys supplies it.

A test should check that each patch_set entry gets a non-empty key set. It should also check that the drum keys are exactly 36, 38 and 42.